The report of how many telexes an import or re-filter added to each folder ("Total n  message(s) added to :" with one line per folder) lives inside the import code. The command-line re-filter needs that same report, so it should be reachable on its own, without pulling in the whole import machinery.

Today ReportText and ReportAdded are declared in the import header and defined at the end of the import source file, next to ReadFloppy and ReadArrivals. ReportText sums the per-folder counts and writes one line per folder from 0 through archive.FolderCount. A folder past the end of counts gets 0, and one past the end of Folders gets an empty name. ReportAdded passes that text to view.ShowTelexText. The CLI rules and filter commands want this report, but reaching it means including the import header. I'd rather give the report its own header, AddedReport.h, under the append directory, keeping the same two signatures and the same comment. FolderAppender and ClassifyTelex probably belong beside it there, so the includes here change to the append paths.

Moving the definitions and changing no behaviour is the point, so the function bodies stay exactly as they are. Every caller that used the import header for these functions still needs a look so it includes the new header. The build files also need the new source added. A test should pin down the exact text, including the double space before "message(s)", the CrLf separators, and the tab between count and name. It should also cover counts shorter than FolderCount + 1, which must give 0 for the missing folders.